The entry list's rows keep only finished column texts, so sorting and marking by occurrence dates has no real dates to work with. A damaged entry whose days run off the calendar can also make filling its row fail. Every entry should still get a row, and its missing dates should show as none.

Today `FillListItem` pads the row with empty sub-items up to `EntryListColumnCount - 1`. It then calls `FillListColumn` for every column, and that writes formatted texts into `TListRow`. Column 0 just sets the check box again. The image comes from `IsOccurrenceDay(today)` and `IsInAdvanceWarning(today)`, and `FindOccurrence` runs again for columns 3 and 4. So the row holds its column values only as strings. Sorting by last or next occurrence would have to work from formatted dates. Nothing catches the `std::runtime_error` that a corrupt entry's date arithmetic can throw.

I want the row to keep what sorting and the marks need: the entry, the check box, the image, and the last and next occurrence as optional days through a new `SetOccurrences`. Column text becomes `ListColumnText(column)`, asked for when a cell is shown, and the category part moves into `CategoryText`. The image then follows from `last == today`, which is probably equivalent to `IsOccurrenceDay`. The runtime error is caught in both places. `FillListItem` falls back to no occurrences and no image, and the text falls back to the "(none)" style string. The list view implementing `TListRow` will need its own changes, which I still have to look at. Tests should cover Last and Next, each column's text, an advance-warned entry and an ended one.